A parts-list row whose "do not place" marking sits in some other column, such as a free-text note, is still treated as a part to fit. Only the value and description fields, plus a dedicated DNP column, are looked at today. A DNP written anywhere in the row should count, so unfitted parts are not ordered or checked as placed. A link that merely contains the letters "DNP" must not count.

Today CheckRow sets doNotPlace from the words read out of the value and description fields, and from a yes in the dedicated doNotPlace column when there is one. Any other column, a "Note" for instance, is probably kept in columns.others and never consulted. So a row like R7 with "fit only for tests: DNP" in its note comes out as a plain 1k resistor to be placed. I plan to loop over columns.others and ask a new SaysDoNotPlace whether each field marks the part unfitted. I will not push these fields through ReadFieldWords, since that would also try to read values and series out of free text.

SaysDoNotPlace matches the same phrases and words ReadFieldWords already accepts, words only when whole, so "dnp" buried in a part number does not count. Any text containing "://" is a link and never counts, so a URL ending in /DNP is ignored. The test widens the header with "Note" and pins both cases: R7 becomes "do not place" while R8 with the link stays "-", both still read as 1000 in E24.